When a grade's files are damaged, for example a score file written under other counts or a roster saved with CR-only line ends, reading the grade goes ahead without telling anyone. The person should first see a warning that names the file and what is wrong with it. They can then choose to go on or stop, and Esc should stop. Otherwise they may work from wrong data without knowing it.

Reading a grade's files returns a Status, and the test fixture records every message box through `messages`. I probably need to check each file as it is read: the score file's value count against the count the current settings expect, and the roster's line ends. When a check fails, the user sees one box with the `text::kDamagedFile` text and an exclamation icon. Its safe answer is No, so Esc stops. The detail is the file path, a colon and the finding, such as "written for another shape: 182 values, 180 expected" or "CR-only line ends". The CLI commands print the same "path: finding" form when they refuse unless `--force` is given, so the desktop reader should likely reuse that finding text rather than build its own wording. The difference is that the desktop side asks the person instead of refusing outright. If they answer Yes, reading succeeds. If they answer No, the read fails and the Status reason is exactly the detail, so whoever reports the stop uses the same words.

The test should pin down both answers on one damaged score file. I append "1 2 \r\n", which gives two extra values. For each answer it should check that exactly one box appears, with the right text, icon, safe answer and detail, and that No leaves that detail as the status reason. Then it should write the roster N012.csv with CR-only line ends and check that the detail names it and the finding.